Copying a selection that shows many paintings stalls the copying thread: the copy does not return until every picture has been encoded as TIFF, even when nobody ever pastes those images. The copy should take its pictures at once, as they are, and leave the encoding until the image data is first asked for, from any thread. Several threads asking together should share the work and get the same map. The encoding should be stoppable once the clipboard lets the copy go, and the caller should be able to tell roughly how much pixel data is still waiting to be encoded.

Today WriteClipboardElements gathers the paintings, copies their pictures and hands them to PictureEncoding, a class local to this file. Its constructor encodes any picture that is not all pixels on the calling thread. It then starts a PoolPaints with one lane more than the pool has threads, and each lane pulls the next picture off an atomic counter. After the records are written, finish waits for the whole PoolPaints and assembles the map. The copy therefore cannot return before the last picture is encoded. That is the stall: the encoding is tied to the copy, not to the moment someone needs the images.

I want the pictures to live on in an object the clipboard promise can keep. That object is DRCopiedPictures, held by shared_ptr so that pool helpers can keep it alive. WriteClipboardRecords writes the records and returns it, or null when no painting is shown. WriteClipboardElements stays as a thin wrapper that asks for the map at once, so existing callers get the same bytes. The snapshot is taken on the copying thread, so later changes to the paintings must not reach the map. Pictures drawn by a renderer that only this thread may use are still encoded in the constructor. For the rest I add up ceil(width)·ceil(height)·4 into pixelBytes, so the caller can judge the cost of what is left.

The obvious move is to keep PoolPaints and call wait() from imageMap. I think that is a trap. The promise's maker runs on a pool thread, started through StartOnPool. A pool thread that waits on queued tasks which cannot start while the pool is full could hang. So startEncoding only queues helpers that call encodeWhatIsLeft. On a pool thread it queues two fewer than maxThreadCount, which together with the asking thread leaves one pool thread free. The asker then encodes whatever is left itself and waits on a condition variable until the encoder count is zero. That waits only for helpers actually running a picture, never for ones still queued. A helper that starts late finds the counter past the end and leaves at once. startEncoding runs only once, guarded by m_started.

Several askers must get one map. Assembly goes through call_once into m_map, which every caller returns. If an encoder throws, I push the counter to the end so nobody takes more pictures, and keep the first exception. Every asker then rethrows it. stopEncoding does the same push to the end and sets m_stopped, so pictures under way finish and imageMap returns empty. The promise needs a hook for this: a whenLetGo action run from DRClipboardPromise's destructor. While there I replace the promise's hand-rolled PromiseRunnable with StartOnPool from PoolPaints.h. assemble now returns empty when no picture has TIFF data, rather than a header that counts zero. That matches the documented "empty when no picture has TIFF data".

assemble still fills the frame in runs across the pool with PoolPaints. The same nesting worry applies when it runs on a pool thread, so I need to confirm that PoolPaints runs the work on the calling thread when that thread belongs to the pool. Callers of the old WriteClipboardElements behave as before. The new entry point requires a non-null records pointer. The header needs the class with the atomic, mutex, condition variable, exception_ptr and once_flag members.

The test should copy pictures and get the records, then check that the records equal an immediate copy's and that pixelBytes is positive. It then replaces every painting's image and has three plain threads plus one pool thread ask for the map together. All four maps must equal the immediate copy's map. A second copy that is stopped before anyone asks must give an empty map.